The deed panel checks agents in the AGENTESSELLOS table with raw SQL written inline. The foreign-agent chooser does its own "SELECT 1" lookup, while the rest of the code asks the agent rules about an agent's state. The chooser should use that shared rule to decide whether the chosen contributor is a registered agent, so both questions give the same answer and the behaviour stays the same.

Today ChooseForeignAgent reads the contributor's CUIT and name from CONTRIBUYENTESSELLOS. It then runs a separate query, "SELECT 1 FROM AGENTESSELLOS WHERE AgentessellosId = ?". It sets h.agenteForaneo and the foreign CUIT and name only when both queries return a row. CollegeControls is moving to agent_rules::State, which returns an optional state and is empty when no agent row exists. The tests confirm that: it gives a value for agent 7 and nothing for agent 8. So the plain existence check can become a truth test on that optional.

I drop the inline query rather than adding an exists helper next to State. The optional already carries "is this an agent". One lookup then serves both call sites, so they cannot drift apart.

Edge cases: an agent row with any state, even 4 or 5, still counts as present, just as before. A missing contributor row still blocks the choice through q->Eof(). Probably no new test is needed, since State's present and absent cases are already pinned.